After the earth-pressure step writes "ZELTAR.001", the same text is needed again right away for the read-back, so it has to be re-read from disk. The writer should return the exact text it wrote, and the step should be able to pass it on. The file on disk must stay the same: same rows, same error stops, and an older, longer file is still cut to the new rows.

Right now `writePressureFile` opens a `std::ofstream` with `trunc` and streams the count line, then each row as `blanks` and `fieldE` pieces. It closes the file and throws one of two ErrorStop messages if the open or the final write fails. Nothing of what it wrote is kept, so any later use has to reopen the file. I want to build the rows straight into a string with the append helpers, write that string through the shared scratch-file writer, and return it. `runEarthPressureStep` can then hand the text out through an optional pointer. On the reading side, `readBackEarthPressure` gets a variant that takes a `FreeFormatReader` directly, so it can be fed that text.

The risk is in how the file reaches disk. Once the raw `trunc` open is gone, I have to make sure an older file with more rows does not keep stale lines after the new ones. Its permission bits also must not change, which could happen if the helper writes a fresh file and moves it into place. Both error messages stay exactly as they are. The test writes a 1000-line "ZELTAR.001" with owner read/write and group read. It then checks that the returned text and the file contents both equal the single new row after the count, and that the mode is unchanged.